Messages and data sent out about a turbine can only be told apart by the computer's name, which is often unhelpful when several turbines report. Users want to give each turbine a readable site name, UTF-8 and one line. When the name is left empty, the computer's name should still be used, as it is today.

Today TurbineSettings holds only physical settings: altitude, temperature, cut-out, rated power and the like. Nothing names the turbine, so anything that labels outgoing mail or pushes has only the host name to go on. I'll add a std::string site to the struct and include it in operator==. I'll add siteNameOf(settings, hostName), which returns the site when it is set and the host name when it is empty, so callers don't each repeat that fallback. An empty string meaning "not set" fits better here than std::optional, because a blank entry field already means "none".

The name goes into mail headers and push titles, so turbineSettingsProblem should reject names over 64 bytes and any control character, including 0x7f. The "Site name:" message prefix lets the form map the error back to the Site entry. Reading trims blanks, and the tag is written only when the site is non-empty, so existing files keep their bytes. The GUI page and the web form each need a field, with the host name as the placeholder. Tests should pin round-tripping with escaped markup and non-ASCII text, the trimming, and an unchanged file when no site is set.